The administration and general-settings windows each carry the same load handler. It logs "Start/Ende Form_Load", translates the window, re-lays the frame for its translated caption, applies the tip boxes and centres the window. The settings code also keeps its own centring routine, a near-copy of the main-window placement routine that differs only in how far it raises the window. This duplication means fixes have to be made twice and the copies can drift apart. Both windows should share one load path and one placement routine, and should behave and sit exactly where they do today.

Today `Tavi_Admin::Form_Load` and `Tavi_Allgemein::Form_Load` are line-for-line identical. Each takes the caption as the log source and logs the start. It calls `translate_window` and re-sets the `Hintergrund` caption to force a re-layout. It calls `apply_tooltips` and, when a main window is given, calls `centre_right_of_outbar`. That routine computes left as (main width − own width − outbar width) / 2 and top as (main height − own height) / 2 − 100, all in twips. It applies each only when positive and moves the MDI frame if there is one. `place_in_main_window` does the same thing except that its top is main height / 2 − own height / 2 − 1500. So the two routines differ only in the raise.

I'll give `place_in_main_window` a `raiseTwips` parameter and write its top as (mainHeight − ownHeightTwips) / 2 − raiseTwips. Then I'll drop `centre_right_of_outbar` and add a `settings_form_load` helper that holds the shared handler body and passes 100 as the raise. I prefer this to keeping two routines because the frame lookup, the outbar handling and the origin logic for the window area versus a standalone window are worth having in one place. The two `Form_Load` methods then collapse to a single call, and their files need the placement header.

Every other caller of `place_in_main_window` must now pass 1500 explicitly, and I still need to find and update them. There is one subtlety for those callers: halving the difference is not always the same as subtracting the halves in integer arithmetic. When the main height in twips is even and the own height is odd, top can shift by one twip. That is probably invisible after `twips()` conversion, but I should check it. A test should pin the settings windows' computed position, including the raise of 100 and the outbar offset. It should check that a negative left or top leaves that coordinate untouched, and that a null main skips placement while translation and logging still run.